When saving a mapping fails, the dialog guesses the reason from the file name alone. Any name longer than 31 characters is blamed on its length, even though long names are ordinary here and the real cause may be a missing folder. Failed saves should report the system's actual reason, so the "name too long" explanation appears only when the file system really refused the name.

Today sys::WriteFileAtomically returns a bare bool. CtMap::Save and SaveAs pass that bool on, and CtImportWindow::ShowSaveFailure falls back to counting the name's characters to pick an explanation. The failing call's errno is thrown away, so the window cannot tell ENAMETOOLONG from ENOENT. I'll add overloads that take a std::error_code& and keep the bool-only forms as thin wrappers, so existing callers don't change. In the writer, each failing step records errno right after the call. Steps that have no errno of their own get a chosen code: ENOENT for an empty path, EISDIR for a folder in the file's place, EINVAL for other non-regular files, and EACCES when MayReplace refuses. FollowLinks must also set errno on its own early exits: EINVAL, ENAMETOOLONG, or ELOOP. A map with no file or no book reports invalid_argument.

Tests should pin down several things. A missing folder gives no_such_file_or_directory, a directory target gives is_a_directory, a 300-character name gives filename_too_long, and an empty path gives no_such_file_or_directory. A 200-character name must still save and clear a preset error.